The test suites carry two identical copies of the helper that runs a bound query and collects one named column from every row. One copy sits in the records store test, the other in a fixture method of a separate test class. They could drift apart. Both suites should rely on one shared definition that either test can use.

Today this fixture has its own protected `Column(query, name)`. It prepares a `Statement` on `dm->Db()`, binds `query.values`, finds the column whose name matches, steps through every row collecting `columnText`, and expects both the bind and the final `ok()` to succeed. The store test has a free `ReadAll(db, query, field)` that does the same thing. Its only difference is that the bind expectation there prints no error text. Keeping both means a fix to one can miss the other.

I'm moving `ReadAll` into the shared records-test header as an inline function, with the bind message included, and pulling in the `SmsRecordsStore` header so `TBoundQuery` resolves there. I prefer that to making `Column` a shared base-class method, because the store test calls `ReadAll` as a free function taking a `Database&`. I'll delete `Column` here and have the details check call `ReadAll(dm->Db(), details, u"MobileNumber"_s)`, then delete the copy in the store test. Behaviour stays the same, including the case where the column name isn't found and `column` is left at -1. So the existing expectations remain the test, and both suites just need to build and pass unchanged.